Bookmark edits made by bulk commands such as importing browser bookmarks or Favorites, synchronizing, and attaching snapshots cannot be undone as units. Each command should be one named undo step. The bookmarks a document starts with should never be offered as something to undo.

The workspace object already owns the shared document state: the heading tree, the bookmark list and the clipboard, plus settings and services. Commands such as BrowserExchange, FavoritesExchange, SnapshotRun and DocumentLifecycle reach all of it through m_ws. An edit history therefore belongs here too, as browser::EditHistory with a history() accessor. Each command can then open a labelled EditHistory::Scope around its work. A global history or one per command class would break down once several commands act on the same document. I declare m_history after m_list, so it is built after the tree, clipboard and list and destroyed before them. That probably matters if it refers to them. Whether its constructor needs arguments still needs a look.

There are edge cases. The startup Favorites import opens an unlabelled scope and then clears the history, so a fresh document offers nothing to undo. Synchronize empties the document, and its comment says that forgets every step. Snapshots open one scope per bookmark, and only after the PNG is saved. Tests should pin down four things. An import yields exactly one undo step with its label. Startup leaves the history empty. A failed snapshot save adds no step. Each attached snapshot adds its own step.